Source definitions have no way to say how long a cached tile stays fresh. A "max-age" setting is wanted, given as plain seconds or with a unit (3600, 12h, 7d). Bad values should be refused with a clear message, not quietly misread.

The definition parser already reads bandwidth through `BandwidthOfText`, which turns text with a unit suffix into a count, or nullopt on bad input. I'm writing a sibling for times in the same style. It trims the text and accepts an optional s, m, h or d suffix in either case. The rest goes through `toLongLong`, and the result is seconds. The parser's new max-age branch stores it in `maxAgeSeconds`, or calls `Fail` with an example-bearing message, as the bandwidth key does.

The edge cases are empty or non-numeric text, negatives, and overflow. I cap the value at ten years. I compare the count against the cap divided by the unit, so the multiplication can never overflow. Zero stays allowed, probably meaning "always stale". Tests should pin plain seconds, each suffix in both cases, surrounding spaces, zero, a negative, garbage, and a value just over the cap.